A device notification subscriber that starts listening before the device host is running never learns about devices that were already plugged into the bus before the host came up. Only later plugs reach it. When the host starts, every device already present should be announced as arrived, so that late-starting hosts and early subscribers see the same set of devices.

Today a DeviceNotifications subscriber seems to hear Arrived only for plugs that happen while a ChannelServer is serving. If a device is plugged into the Bus before the ChannelServer is started, probably nothing announces it, because the host only reacts to bus changes after it is up. The fix belongs on the host side. When ChannelServer::Start comes up, it should walk the devices the bus already holds and announce each one as arrived, rather than relying on every subscriber to poll or re-enumerate. That still needs a look at how the server learns of plugs and whether the bus can list its current devices.

The test pins the ordering: the subscriber starts first with a short poll interval, then a "test" device is plugged, and only then does the server start. The first Arrived event must carry exactly the path Plug returned. I guard the promise with a flag so a repeated Arrived does not throw on a second set_value. The test runs inside a scoped channel namespace so it cannot see other tests' channels.